While the simulator serves its port, the only way to watch or drive the panel is the --control channel. That channel speaks JSON lines to a program, so a person at a terminal has no direct way to see the panel or press its keys. I want a --display mode that draws the panel in the terminal, redraws it as it changes, and lets typed keys press panel keys and set registers. It should work for a single panel only, and it should refuse to run when standard input or output is not a terminal.

The control channel currently does its own bookkeeping. It keeps a reference to the SimulatedPanel, a VirtualPanel, a copy of the loaded PanelMemory and a PanelAddressBook. Reload copies the device memory, loads it into the virtual panel and rebuilds the book. Refresh compares memory and reloads when it differs. "set" goes through ApplyRegister with the book, and the press, release and click commands go through ApplyKey. A terminal display needs exactly the same logic: follow the device memory, apply registers and keys, and produce a view. Copying it into a second front end would let the two drift apart.

So I move that logic into a shared LivePanel built from the SimulatedPanel. It offers Follow, SetRegister, Key, StateJson and Panel, and ControlChannel holds one of them. Refresh becomes a call to Follow followed by the existing comparison against lastState_. "set" and the key commands forward to LivePanel. The rule that an argument containing ':' is "not a key" stays in the channel. StateJson and Panel turn into inline forwards in the header, and the header no longer needs DeviceMemory, SimulatedPanel, VirtualPanel or the book's forward declaration. LivePanel probably has to do what the constructor and Reload did, loading the memory with BehindMultiplexer, so the first StateJson still reflects the device. That needs a check.

Elsewhere, the options parse --display and reject it alongside --dump, --render, --control or --multiplexer. Main checks isatty on both ends before serving and puts the terminal into raw mode while the port is served. The tests pin down the usage text, the exclusion messages and the "needs a terminal" error, since stdin under test is not a tty. The existing control-channel behaviour should stay unchanged.